The console program test seeds its database by passing table and field names as plain strings to a generic table and setting each value by name. If a name is misspelled, or a field belongs to a different table, nothing catches it until the test runs, and maybe not even then. The seeding should instead use the generated table and field identifiers, so that a wrong field or a field of another table fails at compile time. This keeps the test in step with the schema as the rest of the code moves the same way.

Right now the fixture's insert helper takes a table name and a QVariantMap. It opens a TTable by that name, calls insert, sets each value with setValue by key, and posts. The test uses it to seed Servgrp, Servkrs and Lokatie with rows the start-up repair should fix, for example a Lokatie with code 10000. Each of those names is just a string. A misspelling, or a field that belongs to another table, is only found at run time, if it is found at all, and the setup would then seed something other than what the test claims to check.

The seeding code elsewhere now works with typed fields: an appender bound to a table type, with a field value that cannot be given a field of another table. I want this test to use the same approach rather than keep its own string path. So the helper becomes a template on the table type and takes a list of typed field values. It hands off to a shared InsertRow, which I expect to reach through SchemaTables.h along with the alias for the value list. That header still needs a look to confirm it exposes InsertRow and TFieldValues and not only the Tbl constants. I keep the TDatabase opening in the fixture, so behaviour stays the same apart from the typing. One difference is that the shared insert goes through an appender, not a TTable insert.

The call sites become insert<Tbl::Servgrp>(...) and similar, and the values stay the same. The test still has to pin down the repair itself: the log line "Incorrect record deleted in table LOKATIE" must appear after the console starts.